When a user saves or loads a settings file from one of the tool windows, whether for surfaces, camera, background, distant light, correction or pose, the script recorder captures nothing, so a recorded session cannot show which file was written or read. Each such save and load should appear in the recording under its own operation name, together with the file path the user chose. Replaying these entries can stay a no-op for now. What matters first is that recordings are complete and show the file that was used.

At present script_interface::record takes an operation name, up to two shape pointers and a double. It builds a script_record from those plus script_mode and hands it to the recorder callback. It returns early unless record mode is set and a recorder is installed. There is nowhere to put a string, so a file path cannot travel with a recorded edit. That is the root of the gap: the tool windows' save and load actions have nothing suitable to call.

I'm widening record with a trailing const char* text defaulting to nullptr, so every existing caller keeps compiling and keeps passing no text. Inside, I set record.text after constructing the record rather than adding it to the brace initializer. script_record probably needs a text member added, and that struct still needs a look. On top of this I'm adding twelve thin named entry points, a save and a load for each setting. Each one calls record with its own operation name, null shapes, 0.0 and the path. I prefer named functions over making callers pass literal operation strings, because later execute-mode support can hang off them. Execute mode does nothing with these yet.

The stored text is only a borrowed pointer, so a recorder that keeps it must copy it before the caller's buffer goes away. A null path should pass through unchanged. The hooks that call these from the tool windows get installed through a new install_setting_file_reports step in install_model_seams. Tests should check that each function records the right operation name and path in record mode, that nothing is recorded outside record mode or without a recorder, and that existing record calls still produce a null text.